In the options dialog, pressing Esc does nothing: the dialog stays open and nothing is asked, even after an edit. Users expect Esc to behave like the Cancel button, as it does in ordinary dialogs. When nothing has changed, Esc should close the dialog without a question. When the profile has unsaved changes, for example an edit in the template editor, Esc should ask whether to discard them, and Yes should close the dialog with the profile left as it was. Tab should still stay within the page.

Today the options dialog ignores Escape. The keyboard test checks exactly that: it types "x" into the template editor (Tag_Input), presses Esc, expects no message box and the dialog still visible, and then closes it with the close box to get the one question. So Esc is deliberately swallowed, probably to stop a stray key in a multi-line editor from throwing edits away. The effect is that keyboard users have no quick way to leave the dialog, which is not what a dialog should do.

I want Esc to take the same path as the Abbrechen button, with the same question about discarding changes and the same outcome, and no separate Esc-only route. If I only let Esc through to a plain reject, it would skip the discard question and quietly drop edits, which is worse than the behaviour now. One edge case is focus inside the template editor: Esc typed there must still reach the dialog's cancel handling and must not be eaten by the editor. Another is an unchanged profile, where Esc should close without asking. A third is that a Yes answer must leave setting 149 equal to the loaded value.

The test gets a new name, TabStaysInThePageAndEscCancels, and I drop its manual close at the end. It should pin down that after Esc exactly one box was shown (port.answer is Yes), that the dialog is no longer visible, that open_and reports false, that the profile value is unchanged, and that Tab still cycles among widgets outside the dialog's own controls. The main-window menu test also needs updating: there, Esc on an unchanged dialog now closes it directly with no box, and the Cancel-with-changes case checks for the discard question through a shared helper.